Code that reads an array member of a record and needs it as a specific record class has to write its own cast and error handling at every call site. When the member is of another kind, the reported error differs from place to place. Callers need one way to get the member typed and to raise a uniform "The member '…' is not a …" failure that points at the caller.

Today a caller gets the member with getArray(key) and then casts the SmartPointer<Array> body to the class it expects. A wrong kind is then either handled by hand or goes unnoticed. I want one helper in the structured-record header, templated on the record class. It reads the member, tries dynamic_cast on the body, and returns a SmartPointer of that class. If the cast fails, it calls a non-template, [[noreturn]] function that raises MSG_MemberHasWrongClass. That function takes the caller's FunctionRecord, ClassRecord, file and line, so the failure is reported from the call site and not from inside the helper. The key and class name go in as LogArguments marked untranslated, since they are identifiers and not prose.

Keeping the raise out of line means the header does not need logitem.h or translate.h. Those move into the source file, while the header picks up array.h. Because the raise is [[noreturn]], the template needs no return after it.

One open point is what getArray does when the key is missing or holds a non-array. That needs a look. If getArray returns null, dynamic_cast on the null body fails too, so this path raises the wrong-class message as well.

Tests should cover a matching member returning the typed pointer and a mismatched class raising with both arguments in the message.